Deleting an employee, whether one by card or a selection of them, removes their Event, Permiso and Proceso rows, but the dashboard's per-year day summary (ResumenAnual) keeps their rows. Stale summary rows can then feed the dashboard's counts and rankings with people who no longer exist. When employees are deleted, their summary rows should go too, and this must still work on databases that have no summary table.

Today deleteEmpleadoAndRecords runs a DELETE on each related table by card and returns true. deleteEmpleadosAndRecords does the same for a selection, looping over "Event", "Permiso" and "Proceso" with an ID IN (SELECT ID FROM Emplea...) condition built by whereOf. ResumenAnual is the summary the dashboard now reads and that is filled from Proceso. It holds one row per ID and year, so it has to lose an employee's rows whenever Proceso does. The table only exists on SQLite, and sqliteHandle returns null on other engines. So I can't add it to the list unconditionally. Deleting from a table that isn't there would fail the whole operation.

I'll ask DaySummary::exists on the SQLite handle and delete from ResumenAnual only when it is present. In the single-card case that means short-circuiting the return. In the selection case the name goes into the same loop, and strcmp skips it when there is no summary. Having one loop keeps the order intact: dependent rows first, Emplea last. A test should delete one card, then a selection, on SQLite and check that no ResumenAnual rows remain for them. On another engine it should check that deletion still succeeds.